Every thread queued in a TThreadPool holds a real OS thread from the moment it is created, even while it only waits for its turn. Queue a few hundred jobs behind a limit of three and the process carries hundreds of idle threads. Destroying the pool is also slow and noisy. It starts and runs threads that were only queued. It waits out the stop time-out once per thread that ignores its terminate flag, one after another. It can fire end events while the pool is being torn down.

What is wanted:

- A queued thread costs nothing until it actually starts.
- Destroying the pool frees never-started threads without running them.
- Destruction waits one shared time-out for all running threads and reports no events.

Today the pool destructor just calls TerminateThreads(true). That loop pumps, takes the first item from the list and calls StopAndWait on it, then repeats until the list is empty. Threads are therefore stopped strictly one at a time. A thread that does not react to its flag costs a full wait before the next one is even looked at, so several stubborn threads add their time-outs together. Queued threads are let run during this and see their flag, which is why the current test expects all three to have exited. On top of that, host::TThread builds its platform thread in the constructor, suspended. The thread test confirms this by expecting a non-null Handle() before Start(). So every waiting pool entry is a live OS thread.

The root fix is to make a suspended thread nothing more than an object, and to create the platform thread in Start(). Once that holds, the pool can treat waiting entries as plain memory. TKivThread's default id is currently the handle cast to an int, and there will be no handle, so I switch it to a counter. Priority set before the start must still be applied once the thread exists. Deleting a thread that never started must not wait on anything.

For destruction I set a destroying_ flag first and ask every thread to terminate under the lock. I remove the ones that are not started and delete them directly, as they would otherwise have deleted themselves. Then I pump until Count() drops to zero or one deadline of THREAD_STOP_TIMEOUT_MS passes. Deleted() returns early while destroying_ is set, so no per-thread or all-ended events escape. Threads still running after the deadline keep going. Once link_->pool is null they report to no one. TerminateThreads(true) gets the same single deadline. It keeps starting waiting threads so they see their flag, and after the deadline it sets stuck started threads aside instead of blocking on each.

I could have kept StopAndWait and only shortened the per-thread time-out, but that still scales with the number of stuck threads. I could also have kept pre-created threads and just not started them at destruction, but that leaves the OS-thread cost of queuing untouched. Both problems come from the same place, the eager platform thread, so I fix that.

In this test file I pin down several behaviours. A pool with a limit of two and three gate threads is destroyed after two start. Only two exit, started stays at two, all three are eventually destroyed, and the recorder sees no ended entries and allEnded at zero. In a second test, four threads that probably ignore their flag (TGateThread with false) plus one normal thread must make destruction take at least the time-out minus 100 ms and less than twice it. Only the normal one exits, no events fire, and the stubborn ones are freed after their gates open.

The third test counts the process's threads through a toolhelp snapshot. With 300 queued behind a limit of three, the count must stay under the baseline plus 20. threads[2] has a handle while threads[3] and threads[299] do not. After releasing all gates, all 300 run and end, each is reported, and allEnded fires once. The test comment mentions order, but the recorded order is not asserted.